The bitmap font generator covers only printable ASCII and the Russian letters. Russian text in the sample game also needs guillemets, the en and em dashes and the numero sign, and today these glyphs are missing from the fonts. Headings are another problem: glyphs are plain white with coverage as alpha, so a tinted heading has no contrast edge and gets lost on light or busy backgrounds. I want the generator to include those extra characters. I also want an optional baked dark outline of a chosen width, so that a tinted glyph keeps a dark rim around its coloured body. Without the option, fonts should stay unoutlined.

Right now main builds the code list in ascending order: printable ASCII, then 0x410 through 0x44F, then 0x451. For each code it renders a FreeType bitmap and records a Glyph from the bitmap's width and rows, bitmap_left, base minus bitmap_top, and the advance shifted down by 6. It then copies the coverage into the page pixel by pixel as (a << 24) | 0xFFFFFF. There is no guillemet, dash or numero sign in the list. Every pixel is white, so a tint turns the whole glyph into one flat colour with nothing dark at its edge.

The missing characters are a small fix. I push U+00AB, U+00BB, U+2013, U+2014 and U+2116 after the Cyrillic range. Those codes fall between and after existing ones, and the list used to be ascending by construction, so I sort it afterwards to keep that property for the packing and the descriptor output.

For the outline, the obvious option is FreeType's stroker, or rendering a second, bolder pass. Both work on outlines rather than on the rendered bitmap, and both need careful alignment with the body. A second draw pass in the renderer would need engine changes. Baking the rim into the page is simpler: I widen the coverage bitmap by a dilation with a soft-edged disc. For each output pixel I take the maximum of neighbour coverage times a reach factor, clamp(outline + 0.5 - hypot(dx, dy), 0, 1), which antialiases the rim's edge. Then I composite the white body over a black rim. Alpha is body + rim·(1 − body), and the grey level is body / alpha, stored unpremultiplied. When the renderer multiplies by the tint colour, the body takes the colour and the rim stays near black. I put this in a helper, GlyphPixels, that returns the pixels and the enlarged size. The page copy then just blits that buffer instead of reading the FreeType bitmap directly.

The metrics have to follow the rim. The glyph grows by the outline on every side, so width and height gain 2·outline. The x and y offsets move by −outline so the body stays where it was. The advance grows by outline so neighbouring rims do not overlap. Glyphs with no ink, such as the space, have a zero-sized bitmap. They get no rim and no buffer, but their advance still grows, so spacing stays even across words. The dilation costs (2·outline + 1)² lookups per pixel, which is acceptable for offline generation at these sizes. I cap the outline at 8 alongside the existing size and page-side checks, reject negatives, and report all three values in the range error.

The command line gains an optional sixth argument, and the usage text and argc check accept 6 or 7 arguments. I also write outline=%d into the info line of the descriptor, so anyone reading the text file can tell an outlined font from a plain one. The page-fit check now runs on the enlarged size, which is the right size to check.

Tests should generate a plain font and an outlined one, probably at width 2. For a few glyphs, including a Cyrillic letter and the numero sign, they should check that the outlined width and height are the plain ones plus 4, the offsets are minus 2, and the advance is plus 2. Drawing tinted text over white should show dark pixels only with the outlined font, while both fonts keep fully tinted body pixels. Separately, the new characters should exist with non-zero width and advance, and the em dash should measure wider than the en dash, which measures wider than the hyphen.